Loading a document is wrong or very slow in two cases. A counter that is incremented in every change fails to load with a "successor group larger than its column" error. The successor column is run-length encoded, so its byte size does not limit how many successors one op can have. Separately, a map key or list element written many times makes every read and visibility check walk its whole history. Valid documents should load, and the cost of reads should follow the number of visible ops, not the number of past writes.

The loader checks each op's successor group against the column size, `sg > oc.get(kColSuccCounter).size() * 256 + 64`. A counter bumped once per change has one successor per change. Their ids compress to a few bytes, so a real document trips this check. What the count should really answer to is the input as a whole. I'll check it against what is left of `max_rows` after the successors already read, `max_rows - succ_ids.size()`. I'll report it as `ErrorCode::OversizedLength`, not as a bad column. The subtraction stays non-negative only if `succ_ids` never grows past `max_rows`, and the check itself keeps that true.

Visibility now walks every op in a chain through `op_visible`, and `op_visible` walks the successor links of each op. The new model is different. Each op carries a `covered` bit, and each chain keeps its visible ops at the front. After that, `for_each_visible` and `winner` can stop at the first hidden op. A load builds chains in any order, so `finish_document_load` has to sort them: for a map, each entry's chain; for a list, the chain at each element's `next`. The element's own visibility is then the insert op itself, or the first op after it. Marks stay invisible.

Rollback and `add_succ` need the matching upkeep, through `pop_succ` and `unlink_from_chain`. Tests should cover four things. A counter incremented in many changes should load and give the right total. A key should keep its winner after thousands of overwrites. Rolling back a change should show the hidden predecessor again. A list element whose only visible op sits deep in its history should still show.